A backup line or meter reply that holds no number after its second blank ("R 29 *", "R 29 NaN", "R 29 ", or text like "AB-1") currently reads as value 0. A replay then treats it as a real zero, and a save writes it as real data. A line's value must say whether a number is there at all. Saves should leave such parameters as empty lines, and replays should report them as unconfirmed instead of sending zeros.

Today valueOf runs platform::LeadingNumber over the text from the second blank on. That folds "no number" and "0" into the same 0.0. The read-back comparison in the replay code inherits this. Under WithinHundredthPercent it even treats a failed read or a non-positive expected value as matching. So a meter's "*" can be replayed as 0 and then pass. I'll have valueOf return link::ReplyValue::fromText instead of a bare double. The lack of a number then becomes explicit, and callers have to decide what it means. A sentinel like NaN or an optional<double> would be easy to ignore or misread. The header now includes link/Protocol.h, and the file-format comment now says an empty line also stands for a reply with no number.

The callers need rework. Read-back gets three outcomes: confirmed, differs, no reply. Text parameters are confirmed as-is, and a reply without a number counts as differing. Saves keep a reply only if it holds a number or the parameter is text. Tests should cover zero, a unit after the number, extra blanks before it, negative values, "*", NaN, nothing after the blank, no second blank, and text. Each case should check isNumber, answered and toNumber.